When a settings folder or file under the documents folder cannot be created, read or written, the editor should report the failure once, at the moment the step that hit it runs, and then carry on with the default settings. The reports should come in the same order as the start-up steps and commands that caused them. Each file message should name the file in quotes, in the platform's own path form, followed by the system's reason. Today these messages come from deep inside the settings code, so when and in what order they appear is hard to control or check.

Right now the settings store is built with a Prompt and calls message on it whenever something goes wrong. ensureFolder and ensureSubfolder only return a success flag, and loadYesNoSettings returns nothing. The window's startUp just calls the steps one after another, and the check-mark handlers call reportUsbErrorsClicked and showUpdateMessageClicked without looking at any result. So the store decides both when a failure is shown and how it is worded, and the window cannot see what failed. Because of this, the store's unit tests need a RecordingPrompt and can only compare message text.

I want each store operation to hand its failure back to the caller. Single steps return an optional error, loading the yes/no files returns a list of errors, and the saved style index comes back as a result. MainWindow then shows each error where the step runs: in startUp in step order, and in the two check-mark handlers. I could keep injecting the prompt, and the existing constructor makes that the easy path. But then the store would keep owning presentation and its tests would keep scraping text. With returned errors, the unit tests can check the error code and the text separately through an expectFileError helper, and the store no longer needs a Prompt at all.

Two blocking cases cover the interesting orders. In the first, the maker folder is a plain file. Folder creation fails, then subfolder creation fails, then writing the two yes/no files fails. After the two check-mark commands and choosing a look, the test expects only the write failure for style.txt. I still need to check in the click handlers why the check marks produce no message there. In the second case, every settings file is a folder. Start-up then gives three read failures, including style.txt, and each later command gives one write failure. In both cases the check marks must still show the default, checked state.

The GUI test should pin the exact count and order of messages. It should also check that each message starts with the expected prefix, using native separators, and has a non-empty system reason after it. Between cases it has to remove the blocker, reset the editor and clear the style sheet. Alongside this, the content tests move from Outcome to Result, and both test files need a printers header so gtest can print these values.